Converting a raster to TIFF reads and writes one row record at a time. That costs a system call per row and is slow on large images. Rows should be handled in larger chunks when the data is already at hand. A slow pipe input must still never stall the conversion waiting for more than one record.

On glibc, read_may_wait peeks at the stdio FILE's read buffer and compares the bytes left between _IO_read_ptr and _IO_read_end against a size. The copy loop in the converter wants the same number for a different purpose: how many whole records it can take without blocking. I'm pulling that subtraction out into buffered_bytes, outside the anonymous namespace so the converter can call it, and having read_may_wait compare its result with size. On other C libraries buffered_bytes returns 0. read_may_wait then still answers true for any nonzero size, as before. In copy_rows, 0 means the clamp falls back to one row per read, which is the old behaviour.

The converter's header also needs to declare buffered_bytes. In copy_rows, the row count per read is clamped to at least 1 and at most the block limit and the rows remaining. Rows are then compacted in place, each one shifted toward the front, and short or missing data is padded with zero bytes. Tests should check three cases: pipe input with a partial buffer still produces output a record at a time; a truncated file pads its trailing rows with zeros; and output is byte-identical for heights that span several blocks.